When the ELSA modem stays silent on a message download during a release, the release still goes on to the next message. Each further message brings the same timeout and the same error boxes again. A release should stop at the first download the modem does not answer at all. A modem that does answer, even with ERROR, should still be asked for the rest of the messages.

Today TModemElsaClass::ReleaseNewMsgs downloads each new message to NUL. It throws EAbort only when a download fails and Comm->LinkLost is set. A modem that is still attached but sends nothing therefore costs one full block receive per message, with its retries and its "Timeout occoured!" and "SOH errors!" boxes each time. The silence cell of this fault table expects exactly that doubled set of prompts. I want the comm class to record whether the last XmodemReceive heard anything at all. It is set true when the receive starts and cleared by ReadOne on any byte. ReleaseNewMsgs then aborts when that flag is set as well. I prefer this to aborting on any failed download, because an ERROR reply is an answer and the next message may still download.

The silence cell now expects a single pair of prompts. The error cell keeps its two "SOH errors!" boxes. A test should pin down three things for a release of two messages. With silence, exactly one AT$JDNL is sent and EAbort is thrown. With ERROR, both are sent and nothing is thrown. LinkLost stays false in both cases.